The oversampler's upsampling path adds each polyphase output into the ring one sample at a time, striding by the factor. Every index is masked, so the inner loop is a scattered, hard-to-vectorise read-modify-write. Upsampling should produce the same output with contiguous memory access, because it runs on every block.

Right now Upsample convolves the block with each phase into the shared convolutionOut. It then walks the ring with index stepping by factor, masking on every step. A Drain of the ring into out follows. So each ring sample is touched in a strided, wrapping pattern.

Every high-rate slot gets exactly one phase output, so I can keep each phase's convolution in its own phaseOut buffer and interleave them into one buffer in high-rate order. The ring update then becomes contiguous runs, split only where the ring wraps. Across the runs, the first count·factor samples are written straight to out and cleared, so no separate drain pass is needed. The rest is accumulated for the next block.

For Interleave, SSE unpack handles factor 2 and a 4×4 transpose handles factor 4, with a scalar tail for any other factor and leftover samples. This needs two new members: phaseOut[4], and interleaved sized to produced·factor.

A test should check that output matches the old strided version bit-for-bit across ring wraparound. It should cover factors 2 and 4, and block lengths that are not multiples of 4.